The pointer readout over a graph is slow the first time it runs over a freshly drawn graph, such as the sea graph of Form10. Before it can name the nearest point, it converts every readable point of every plot in the table, and then scans all the points of the plot under the pointer. On dense sweeps this first readout lags behind the pointer. The readout should name the same nearest point of the plot's curves as it does now, and it should do so quickly on the first call as well as later ones. It should also not rely on a copy of the points that may no longer match what is drawn.

Today `readout` finds the plot under the pointer and then calls `twipsOf(t)`. That function keeps a float vector in `Table::twipCache` holding the x and y twips of every cell of every readable series, across all plots. It trusts the cache only when the cache's size matches the expected count. Otherwise it rebuilds the whole vector. `readout` then walks every series of the table with a running index `k`, skipping the series of other plots and comparing squared float distances for the plot under the pointer. So the first readout after a draw pays for converting every point of every plot, even though it only needs one plot. Every later readout still scans every point of that plot.

The size check is also weak. If the points keep the same count but their positions move, for example because an axis or plot area changes without a table clear, the cache would probably serve stale twips. I would rather not keep a cache at all, so `twipCache` leaves `Table`, and `Table::clear()` no longer needs to empty it. The benchmark that opens Form10 and reads out once should show whether dropping the cache is enough.

In place of the cache, I search each series of the plot directly in doubles. For each series I first check whether its abscissa column never decreases, and whether `plot.x.per` is positive, so that twips grow with the value. If both hold, I binary-search for the first row whose x twip is not left of the pointer. From there I walk right and then left. I stop in each direction as soon as the squared horizontal distance alone exceeds the best squared distance found so far. Any row beyond that point cannot be nearer, so the search touches a few rows around the pointer instead of the whole curve.

Series that fail the ordering test, or that sit on an x axis with non-positive `per`, fall back to a full scan. The binary search's assumption would not hold for them. I considered sorting or indexing the points. That would bring back exactly the prebuilt per-table state I am removing, and sweeps already come out in frequency order. The sweep builder in the other file now fills its rows slice by slice in parallel but keeps each row in frequency order, so those curves probably take the fast path.

For edge cases, a series with fewer than two columns or no rows is skipped. The old code would have computed `rows * (n - 1)` with an underflow there. Equal neighbouring abscissas count as ascending. The stopping test uses strict greater-than, so rows at exactly the best distance are still visited. Ties between equally distant points may now resolve to a different point than the old row-order scan chose, which is acceptable for a readout. Matching on `s.plot == pi` also excludes series with out-of-range plot indices, as the old code did. The text of the readout stays the same, now built from the series, row and column held in the result.

Separately in this file, `paintWindow` now fills the screen rect with the surface's background before rendering. Exported pictures probably lacked that background. Tests should compare the nearest point against a brute-force scan on ascending curves, a descending curve and an x axis with non-positive `per`. They should also check that a readout after redrawing with the same row count reflects the new values, and that the first-readout benchmark runs.